Saving results with "另存为" can silently destroy data. If I type a bare name such as "rich" and rich.xlsx already exists, nothing asks before the file is replaced, because the extension is added only after the dialog closes. Saving over the opened workbook also wipes its other sheets, and saving over an opened GB18030 CSV converts it to UTF-8 without warning. Before any existing file is replaced, the user should be asked, using the final file name and told what will be lost. Saving should be refused outright when a workbook's other content would be lost. Separately, after opening a workbook, the status should say which sheet was read, whether it is hidden, and how many sheets were not read.

At the moment chooseFileToSave calls QFileDialog::getSaveFileName with its default overwrite confirmation. It then appends .xlsx or .csv, depending on the chosen filter, when the name has neither suffix, and calls saveFile straight away. The dialog's confirmation therefore checks the name as typed, not the name that actually gets written. Typing "rich" gets no question even when rich.xlsx exists. Choosing the opened file itself gets only the dialog's generic question, which says nothing about what the save destroys.

I want one question, asked after the suffix is settled and about the final path. So I pass QFileDialog::DontConfirmOverwrite and route the result through a new mayReplace(path) before saveFile. A path that does not exist, or a window with no table loaded, is always allowed. For an existing file, the decision about what would be lost belongs to the paysheet layer, not the widget, so I ask an OverwriteCheck::Judge for a verdict and a list of losses. It needs the current table, the opened path and the target path. If Judge itself fails, I treat that as a refusal and show its error, because I cannot tell the user what they would lose.

The message depends on the verdict. A refusal has objectName "replaceRefusal", names the file, lists what would be lost and offers only OK. That covers a workbook whose other sheets would be discarded, and the only copy of bytes that UTF-8 cannot hold. Replacing the opened input has objectName "replaceQuestion". It says the file is the one that is open and lists any losses, such as the GB18030 encoding becoming UTF-8. Its destructive button is labelled 替换原文件. Replacing some other existing file asks too, saying the file already exists. Every text includes the file name with its extension, so the user sees exactly which file is at stake. While I am in this code, the suggested save location should start from the remembered folder in QSettings under kFolderKey, falling back to the input's folder, rather than always the input's folder.

The sheet report is the other half. When a workbook's active sheet is hidden, or the workbook has more sheets, a user cannot tell which data was read. The status after loading should name the sheet, mark it 隐藏 if it is hidden, and say how many other sheets were left unread. Where the reader exposes the sheet name and count still needs a look. The status wording I aim for is "读取的是工作表“旧表”（隐藏），另有 1 个工作表未读取".

The save test is data-driven and drives the real dialogs. One nested timer types into the file dialog and presses Return. A second one waits for the message box, checks its objectName and text, and then clicks a button chosen by role: a non-reject button to go ahead, a reject button to decline. The rows pin down four cases. A bare "rich" over the opened rich.xlsx, which has a 汇总 sheet holding a formula, is refused and mentions that sheet. The opened gbk.csv, declined, mentions the encoding and stays unchanged. The same file typed as "gbk" and accepted is replaced. "other" expands to other.csv, is asked about as existing, and is replaced when accepted.

After each row, the test checks whether the file's bytes changed, and whether the status starts with 已保存, against the expected outcome. A second test builds a workbook with a hidden, active 旧表 and an empty 新表, opens it, and checks the status sentence. Both tests create their workbooks with openpyxl through the existing python helper.